The "Other monitors" setting should decide what every screen other than the first shows while the saver runs. The choices are black, a slideshow of its own, or the same picture as the first screen. A mouse movement on any screen should end the saver. Today nothing checks this against a real multi-screen display, so a regression on the second monitor would go unnoticed. Each extra view also rebuilds the same background artwork that another view of that size has already built. I want all three choices, and ending the saver from the second screen, pinned down on a real two-screen X server. Views of equal size should reuse one background.

At present, `CSlideshowPainter` always calls `BuildBackground()` in its constructor. That builds the background and its mask from the embedded artwork for the given window size. With several views of one size, each painter repeats that work and keeps its own copy of pixels that never change once built. I will give the constructor an optional `sharedBackground` that defaults to an empty `QImage`, so existing callers keep building their own. When the image is not null and its size equals the window size, expanded to at least 1×1, the painter adopts it. `QImage` is implicitly shared, so no copy is made. Because nothing writes to a background after it is built, sharing cannot leak a change from one view into another. Any mismatch in size falls back to building, so a second monitor of a different resolution still gets correct artwork. The code that creates the views probably needs to pass the first painter's background along, and I still need to check where that happens.

The larger gap is coverage. The existing run tests drive the saver on a single screen. None of them exercises `iOtherMonitors` or input on another screen. I want an end-to-end test that starts a private X server with two screens, each of which Qt sees as a monitor. It runs the real saver binary with `-s` on that display and looks at what each screen actually shows.

To get deterministic content, each case gets a fresh temporary folder and a fresh X server. The folder is filled through `e2e::PrepareFolder`. The test writes `DatabaseFolderPath`, sets `bCheckRandomOrder` to 0 so the order is fixed, and sets `iOtherMonitors` to 0, 1 or 2. The second screen is reached by taking the server's environment and setting `DISPLAY` to the display name with ".1" appended. Screenshots come from `import` on each display. A small helper classifies the colour at the picture box against the three known picture colours with a tolerance of 30, and returns -1 for a null image or no match.

Timing is the main edge case. The windows map and the start-up change happens asynchronously, so I poll with `PollFor` up to `e2e::kGenerousMs` rather than taking one shot. The condition requires the first screen to show a known picture. For case 1, the second screen must show a known picture that differs from the first. For case 2, it must show the same one. For case 0, the gray level must be below 8 both at the picture box and at (1400, 120), so that a black box inside a drawn background would not pass. On failure the message reports both classifications, and the saver must still be running afterwards.

Next comes the exit path. The test first moves the pointer on screen 0 to (100, 100), waits 300 ms, then moves it to (700, 500) on screen 1. The first move probably gives the saver a reference position, so that the later movement counts as a real move. The saver must then finish within the generous timeout with exit code 0.

For robustness, the test creates a `QCoreApplication` only if none exists, because `QProcess` and `QStandardPaths` need one. It skips cleanly when `Xvfb`, `xdotool` or `import` is not installed, rather than failing on machines without them. `SCOPED_TRACE` names each case, so a failure points at the right choice.